When a settings sync is refused (for example, the store's folder is unwritable or has been replaced by a file), the failed writes stay pending and the next successful sync writes them anyway. This can happen through an unrelated later action. The user has already been told nothing was saved, so those writes must not reach disk later. A refused sync should take the action's writes back.

Today SettingsStore::write and remove mark the store dirty, and sync reports failure when ensureOwnerOnlyFile or the fresh QSettings status fails. The pending values stay in Qt's per-file cache, though. The header comment even says a refused write is retried by the next sync. So once the folder is writable again, any later SyncSettings carries the refused values to disk. That includes an account saved before the user presses Cancel in the options window. The option form's delete path works around this with a separate StoreRollback, but every caller would need its own. I'd rather have the store remember, per key, the value it had after the last successful sync (an invalid QVariant if the key was absent). On either failure path it should restore those values and keep them pending, so the next sync rewrites the file unchanged. Then delbutton_Click can drop its rollback.

The remembered values should be recorded only on first touch, via try_emplace. They should be cleared on success, on reload and after taking the changes back. The tests should check three things. The value read right after a refused sync is the pre-change value or absent. A later sync succeeds without writing it. A later action's sync writes only its own key while the refused option keeps its old text.